When a cancelled tax invoice is printed or exported to PDF, it comes out looking exactly like a valid sale. There is nothing on it to show it was cancelled. It should still print as it was issued, but every page should be plainly stamped as cancelled. That way nobody can mistake a voided tax document for a live one. Repair job sheets need the same treatment.

Today the local `layOut` helper takes only the layout, the sales document and the print request. It calls `LayOutSalesDocument`, warns if the logo is missing, and returns the result. Both `PrintSale` and `LayOutSaleForPdf` go through it, so the print-preview path and the PDF path produce the same output. Neither of them looks at whether the invoice has been cancelled. I could build a separate cancelled layout, or refuse to print entirely. Instead I keep the document as it was issued and overlay a stamp on top of it. Because both paths share `layOut`, adding the check there covers both at once.

`layOut` now needs a `Connection` so it can call `ReadCancellation` for the "invoice" table and `request.DocumentNumber`. When that returns a record, it applies `StampAcrossPages` with `cancel_texts::kCancel`. Both callers already hold a connection, so they just pass it through. The repair sheet printer gets the same stamping for "service" keyed on `serv_no`. One thing I should confirm is that `DocumentNumber` is always set on the request in the direct print path, as it is for PDF. A test should check three things: a cancelled invoice comes out stamped on every page, an uncancelled one comes out unchanged, and the print path and the PDF path give identical output.